A page of plain nested blocks, such as a hundred thousand `<div>` tags, makes visible-text extraction stall for about half a minute. Such markup can be crafted to hang whatever reads it. It should finish in moments. Character references must still be decoded and comments must still be left out.

The test already covers deep nesting with `<span>` and with `<div><object>`. In that second case the object keeps the parser's search of its open elements short. Plain nested divs were left out because the parser searches its whole stack of open elements at every block start tag, which makes the work quadratic. The fix cannot live in my own tree walk, so it has to happen before parsing. I plan a rough, cheap scan that counts start tags, skipping void elements and elements closed by the next of their kind, and subtracting one for each end tag. The count must never be lower than the depth the parser builds. If it passes a bound, I remove the tags and comments and parse what is left, which is only text and references and so has no nesting.

The test needs a `div` row whose content includes `&amp;` and a comment. That checks that the reference decodes to `&` and the comment text is gone. Replacing each tag with a blank leaves whitespace between the pieces, so the comparison strips `&` and simplifies the whitespace before expecting "deep". A timer asserts the call takes under 5000 ms, which pins down the speed itself and not only the result.